Anyone who opens the records can use the whole program, and nobody can tell who is working at a desk. When the records have users, each person should sign in at start-up and be able to sign out or switch users. The status bar should show who is signed in, and users should be manageable from the desk. Someone who declines to sign in should not get in.

Right now `startOnRecords` returns nothing. It names the records in the status bar, offers an empty records file, asks for the server's password when one is needed, and then starts the backups. `InitInstance` calls it and goes straight on to open the first screen, so there is nowhere to refuse entry. I'll make it return bool: after `backups->atStart()` it asks for a sign-in, and it returns false when the person backs out, which lets `InitInstance` stop there. Records with no users should still open without a prompt. That choice probably belongs inside the sign-in dialog, not in the frame.

The frame needs a status-bar label, `userPane`, placed next to `recordsPane`. It also needs private handlers: `showWhoIsSignedIn`, `manageUsers`, `signOut` and `signInAgain`. Signing out has to ask every open screen whether it may close, newest first, and give up if any screen refuses. If someone declines to sign in again, the window closes. Tests should cover the `startOnRecords` result in these cases: no users, a refused sign-in, and adding the first user, which should prompt a sign-in at once.